Before a reference thermometer is deleted or replaced while working on one process, we need to know whether any other live process still relies on it. It may be the process thermometer in that process's general settings, or the thermometer of one of its "ЭТС" channels. Deleted processes and deleted channels must not count. If the database cannot be read, that has to be reported as unknown rather than as "not used".

Today the store can update and delete a thermometer record, but nothing reports where else it is referenced. A thermometer is referenced by value in two places. One is general settings parameter 12, which is the process's own thermometer. The other is channel parameter 20, the thermometer of an "ЭТС" channel, which is tied to a process through the channel's Party_ID. I want a single read that adds both counts and runs against RDB$DATABASE, so one round trip answers the question. Each half excludes the given process and requires the process's Deleted to be 0, and the channel half also requires the channel's Deleted to be 0. Param_Value is compared against the thermometer id passed as a double, since the parameter values are probably stored as numbers of that kind. I give each bound value its own name per subquery instead of reusing one name twice, which avoids depending on how the driver handles a repeated placeholder. The process id is a TRowId, so ids past 2^31 − 1 still compare correctly, in line with the owner columns now being BIGINT. The result is an optional bool: no value when the select fails, so a caller cannot mistake a failed read for "unused".

Callers that decide whether a thermometer may go still need to be wired to this. Tests should check each case. A thermometer used only by the given process gives false, and so does one used only by a deleted process or a deleted channel. Use in another live process's settings gives true, and so does use in a live channel of another live process.